Several test files keep their own private copies of the same two little helpers: one that single-quotes a string for the shell, and one that reads a whole file into a string. The probe tests, the video and audio extraction tests and the registry tests each define them again, sometimes under different names. The copies are identical today but nothing keeps them that way, and a fix made in one will not reach the others. I want every test to use one shared version from the common test support code, so there is a single place to maintain.

Today the probe test file defines `Quote` and `Slurp` in its anonymous namespace. `Quote` wraps a string in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence. `Slurp` opens a path in binary mode and streams its buffer into a `std::stringstream`. The video extraction and audio extraction tests carry word-for-word copies. The registry test has the same read helper under the name `ReadText`. Every shell command these tests build, whether it runs ffmpeg, ffprobe or the `tidepool` binary with `TP_REGISTRY_FILE` set, goes through one of these quoting copies. That is a lot of duplicated logic that has to stay correct in four places.

The shared test support has a place for ffmpeg-related helpers under `support/FfmpegTools.h`, which none of these tests includes yet. That is where I will put one `ShellQuote` and one `ReadFileText` in the `tp::test::ff` namespace. Each test file includes that header and brings in the names it uses with using-declarations, so the call sites stay short. I could have left the local copies and made only the new tests use the shared ones, but then the duplication would remain. I could also have put the helpers in a header of their own, but that adds a file for two functions that sit naturally next to the ffmpeg command builders that need them. The registry test includes the header only to get `ReadFileText`, which is a small cost for having one implementation.

In this file the change is mechanical. `Shell` quotes the stderr redirect target with `ShellQuote` and reads it back with `ReadFileText`. `SetUp` quotes the output paths of the generated movies. `Probe` and `ProbeJson` quote the registry path, the tool path and the movie path. `FfprobePackets` and `FfprobeStream` quote their input file. The bad-file, registry and trace tests read files and quote paths through the shared names. No command text changes other than the function name. The other three files get the same swap, and their now-unused includes, `<fstream>` in one and `<sstream>` in another, can go. I should check before removing each include, because the probe file still uses `std::ofstream` and `std::istringstream` directly.

The important edge case is behaviour. The shared `ShellQuote` must produce exactly what `Quote` did, including on paths with spaces or apostrophes, since the temp directories depend on it. `ReadFileText` must keep binary mode and return the bytes unchanged. `BadFiles_NonZeroStatus_NoTracks` takes a byte substring of a real mp4, and the WAV reader parses little-endian headers, so any newline translation or early stop at a NUL byte would break them. A missing file should still give an empty string and not throw, because `Shell` reads its stderr file whatever the command's exit status.

Nothing outside the tests changes. Whatever builds these tests must let them find `support/FfmpegTools.h` and link whatever implements the helpers. If the helpers live only in the header, they need to be inline. I still have to check how that support code is built.

The existing tests are the check. If the probe, extraction and registry suites pass unchanged, the shared helpers behave like the old copies. A small direct test of `ShellQuote` on a string with an embedded apostrophe, and of `ReadFileText` on a file containing NUL and CR bytes, would pin the contract down in the one place where it now lives.